The keys that steer the brick are fixed: Left and Right move it, Up, Enter and Space turn it, Down drops it, P pauses and Escape ends the game. Players who want another layout, such as letter keys or the number pad, or who find the arrows awkward, cannot change anything. Each board command should take up to three keys of the player's choosing, set on an options page, with today's layout as the default. With the default keys everything must behave exactly as it does now. Escape must always take the window out of full screen, and a key that steers the brick must not also count as a letter of a brick code.

Today FormKeyDown is one switch on the raw key code, and each case mixes two jobs. On the board, Left and Right queue moves, Up queues a rotate, Down queues a drop and the local VK_P constant toggles the pause. Escape ends the game, or the "Game Over" pause once play is over. Off the board the same keys move the start-menu highlight, confirm an entry or leave a text screen. Enter and Space rotate only while the game plays and FramesPerSec is not zero; after the game they call RequestSkip instead. Escape first checks FullScreen. Every other key except Delete goes to TypedKey for the brick codes.

Rebinding cannot be added as a lookup in front of that switch. I could translate a bound key back into the default key it replaces and feed that to the switch, but then a player who moves "Rotate" to W would also get W moving the menu highlight the way Up does. Unbinding Escape would silently drop the "Game Over" skip too. The key's role on the board has to be separated from its role on a screen. So FormKeyDown becomes a thin call to KeyRole with the global KeyBindings. KeyRole asks the bindings for the key's action and lets BoardAction carry it out. If no action is bound, or BoardAction returns false, the key falls through to ScreenKey. Passing the bindings in, rather than reading the global, lets a test drive it with any map.

BoardAction returns false whenever a command means nothing where the player is. Rotate, Drop and Abort need the board showing and no text screen over it. Move left, Move right and Pause keep today's behaviour of acting even without a board, because the move queue is emptied when a try starts. Demo playback still blocks everything except Abort, which still calls TheGame->Abort.

Rotate needs care. When the key is Enter or Space, it keeps the old rule: it ends the after-game pause and does not turn a brick while the pause holds. Any other rotate key queues unconditionally, as Up does now. The Escape full-screen check moves ahead of the binding lookup, so Escape leaves full screen whatever it is bound to. ScreenKey keeps what is left:
- Enter and Space still end the after-game pause even if they are no longer bound to Rotate.
- Escape still leaves a text screen, and on the board ends the over-game pause when it is not the abort key.
- Up and Down only move the highlight off the board.
- Left, Right and Delete do nothing on screens.
- The default branch passes a key to TypedKey only when it is unbound, which generalises how P was never a code letter.

Besides this file, the main form header needs the new private members. The options dialog needs the Keys page, and the settings need to read and write the stored keys. I still need to check where KeyBindings is loaded, so that it is filled before the first key arrives. I also need to check that ReadStoredBindings rejects a map that gives one key to two commands, since ActionFor assumes each key belongs to at most one command.

Tests should run KeyRole with the defaults and confirm that each old case still holds. They should cover:
- Enter pressed while paused does not rotate.
- Escape after the game skips, and Escape in full screen returns to the window.
- A custom map where W rotates and Up is unbound: W rotates on the board, and Up still moves the highlight on the menu.
- A bound letter never reaches TypedKey.
- An abort key pressed on a text screen falls through, so Escape still leaves that screen.